The simulated card driver always puts every crosshead back at the configured start position when a program loads it. On a real machine the crosshead stays where the last run left it. With the simulator, each new start of the program finds the crosshead somewhere it was never driven to. That makes it hard to test anything that depends on where the previous session stopped, such as resuming work or checking travel limits. I want the simulated crossheads to start where the program last left them. I also want merely reading a configuration, without a program ever opening a card, to leave nothing behind on disk.

Right now the Machine singleton reads its configuration once. It does this either in ensureConfigured on first use, from SPRINGTEST_SIMCARD_INI or simcard.ini, or when loadConfig is called explicitly. applyLocked then resets every SimCard with its CardConfig and index. SimCard::reset seeds the position history from config.start_position_mm, clamped to travel. Nothing survives the process, so every start lands on the configured start position no matter where the crosshead was driven last time.

I'll keep positions in a small state file that sits beside the configuration file. The path comes from the config path through a helper I'm adding, crossheadStatePath, together with readCrossheadState and writeCrossheadState. The path is stored in m_statePath under m_configMutex. Both configuration routes, ensureConfigured and loadConfig, compute that path and read the saved positions before applying. I'm changing SimCard::reset to take an optional position that falls back to start_position_mm when absent. That way a missing file, or a card the file doesn't cover, behaves exactly as it does now. reset() still means "back to the configuration", so it passes empty positions and ignores the file.

Writing the state is the harder choice. I could write on every motion, or on some explicit close call, but the driver has no reliable close signal. A periodic write would also churn the disk from the sampling path. The natural moment is when the library is let go, so I'll give Machine a destructor that locks m_configMutex. It reads each card's "position_mm" through get and writes the whole array. The same destructor covers both a library unload and process exit.

I don't want a tool that only inspects a configuration to create a file next to it. So I'm adding an atomic m_cardOpened. open() sets it only when SimCard::open actually succeeds. applyLocked clears it, so that a reload or reset starts the "has the program used this machine" question over. The destructor skips writing when the flag is false or m_statePath is empty. An empty path means nothing is kept between runs. I'm assuming crossheadStatePath returns an empty path when the config path is empty, which is the loadConfig("") defaults case; I need to confirm that when I write it. I'm also writing all kMaxCards positions, not just m_cardCount of them. That way an unused card's value doesn't get lost if the card count changes later.

There are a few edge cases. A saved position outside the travel of a newly edited configuration still goes through clampToTravel, so it can't place the crosshead out of range. A file holding fewer entries, or garbage, should leave those cards as nullopt and not zero. The destructor runs during static destruction, so it must not depend on other statics that may already be gone. The lock is cheap, but the file code should avoid anything with static lifetime that is questionable at that point. If a card is still driving at unload, whatever position it has at that moment is what gets saved, which matches a real crosshead coasting to a stop.

Tests should cover several things. Open a card, move it, destroy the machine, and check that a fresh load starts at the saved position. A machine whose cards were never opened should write nothing. reset() should ignore the saved file. An out-of-travel saved value should get clamped. A missing or partial file should fall back to start_position_mm for each card.